The ttree command line is rough around the edges. Mistyping a command or option leaves an exit status that scripts cannot tell apart from a real failure, and an unknown command is not clearly reported as one. Failures print internal source locations that mean nothing to most users. There is no way to ask for the version. The help text omits defaults and units: no mention of millimetres, of pixels for image size, or of what `--depth` defaults to. Usage errors should exit with 2 and faults with 1. Errors should read cleanly, with the detail available through `--verbose`, and `--version` should work.

Right now `main` builds the CLI11 app, requires exactly one subcommand, and hands everything to `CLI11_PARSE`. That macro catches the parse exception and returns whatever code `app.exit` picks, so a usage error gets CLI11's own exit code instead of a single status I choose. After parsing, the command runs inside a try block, and any `std::exception` is printed as `error.what()` with exit status 1. For our `CbException` faults, `what()` probably carries the source location as well as the message. That is useful when debugging and noise for everyone else.

I'll replace the macro with a small `parse` helper that returns an optional exit code. Help, all-help and version requests still go through `app.exit`, so they keep CLI11's output and code. Any other `ParseError` gets CLI11's message printed through `app.exit`, but the helper returns 2 no matter what CLI11 would have returned. Writing the catch blocks myself is the only way to split "asked for help" from "typed something wrong" without redoing CLI11's formatting. Before parsing, I check whether the first argument is not an option and matches no subcommand. If so, I print "ttree: unknown command '…'" and return 2. CLI11's own message for a stray leading word probably doesn't say it was meant as a command. The check uses `check_name` on each subcommand, so aliases such as `ls` for `tree` still count as commands. Anything starting with '-' goes to CLI11 unchanged, so `--help`, `--version` and `--verbose` work in first position.

For faults, a `report` helper uses `dynamic_cast` to see whether the error is a `CbException`. When it is and `--verbose` is off, it prints `GetMessage()` alone. Otherwise it prints `what()`, so other `std::exception`s look the same as today. The exit code stays 1. `--verbose` is a top-level flag, and I turn on `fallthrough()` so it is also accepted after the subcommand, where people will type it.

For help, `always_capture_default()` on the option defaults makes CLI11 show defaults in help without my spelling each one out. `--depth` has no meaningful numeric default, so instead of writing "(default: every level)" into its description I give it `default_str("every level")`, which reads the same way as the other defaults. The app description says lengths are in millimetres, the render width and height say pixels, and the `--cell` text changes to "every surfel, merged", which is clearer about what 0 means. The `--node` description still has its own "(default: the root)". That is probably fine, but I should check how it looks next to the captured default. `--version` prints "ttree " followed by `TTREE_VERSION`, so the build has to define that macro or this won't compile. That still needs a look.

Other output is getting the same polish. The demo, export and render messages switch to a `Wording::Count` helper so counts read "1 scan" rather than "1 scans". That helper and its header come with this work.

Tests should pin down the exit codes: 2 for an unknown command, an unknown option or a bad value such as `--width 0`; 1 for a runtime fault; 0 for `--help` and `--version`. They should check that a `CbException` message prints without the location by default and with it under `--verbose`, whether the flag comes before or after the subcommand. They should check that `ls` is not reported as unknown, and that `--version` prints "ttree " plus the version string.